Loading the station database is slower than it needs to be. The images that start-up and every station load read are now stored uncompressed, so reading them should cost little more than a copy. The PNG chunk reader still copies all IDAT data into a fresh buffer every time, even when there is only one chunk. Common single-chunk images should be read in place, with no extra copy.

Right now ReadPngChunks clears chunks.ImageData, reserves the whole file size for it, and appends every IDAT payload in file order until it reaches IEND. For an uncompressed image that is a full-size allocation and copy on every read. I want ImageData to become a span. With exactly one IDAT, the span points straight into the caller's bytes. With several, I concatenate them into a JoinedData vector and the span points at that. I gather the IDAT spans first and only join them once IEND is seen. That way a file that fails part way does no joining work. I considered always reading in place and having the zlib side walk a list of chunks, but the decoder wants one contiguous stream. Joining only when there are several chunks keeps that interface simple.

This change means chunks borrows memory. The PNG buffer has to outlive chunks, so the header comment needs to say that. Copying PngChunks would leave the copy's ImageData pointing into the original's JoinedData, so I delete copy construction and copy assignment. Callers that copied or held ImageData as a vector probably need a look. If there is no IDAT at all, the span ends up empty. Tests should check that a single-chunk read points into the input buffer. They should also check that a multi-chunk read gives the joined bytes in order, and that reusing one PngChunks for a second file clears the old JoinedData.